The extraction run tests do not build on Windows. The file pulls in POSIX-only headers and has tests that use file size limits and on-disk block counts. The suite should compile and run on Windows and keep these checks on other platforms.

Right now the test file includes signal.h, sys/resource.h and sys/stat.h without any condition. Two tests depend on them. The first sets a file size limit so the write-behind cache fails when it flushes, after the engine has already checksummed the bytes from memory. The second, FinishedFilesHoldNoDiskBeyondTheirData, reads st_blocks to confirm a finished file uses no disk beyond its data. None of this exists on Windows. These tests also check the host backend's write-behind cache and disk reservation, which probably behave differently there, so porting them would mean writing new tests, not fixing these.

I'll put the three POSIX headers behind #ifndef _WIN32 and leave gtest and string.h as they are, since they build everywhere. I'll also wrap just those two tests, with a short comment saying they cover the write-behind cache and reservation. The tests around them stay shared, including the full-disk short write and the wrong-position seek. The build should still compile on Windows, and on POSIX the tests that run should be the same as before.